The EXIF form's preview decodes the embedded JPEG thumbnail with Qt's own image reader. That skips the library's JPEG codec and its pixel limit, so a thumbnail that declares huge dimensions can make the viewer allocate far too much memory. The preview should use the library's decoder and show nothing when decoding fails.

Today TExifForm::ShowPreview calls QImage::fromData with the "JPEG" format whenever FController.PreviewJPEG() is non-empty. The embedded thumbnail is untrusted input, yet it never meets the pixel limit that Zorp::Base::TJPEGImage enforces. I could tune Qt's own allocation limit instead, but that is a process-wide Qt setting and would drift from the library's rule. So I load the bytes into a TJPEGImage and call DecodeRGB to get packed RGB, a width and a height. I wrap that buffer in a Format_RGB888 QImage with a stride of width times 3, widened to qsizetype so it cannot overflow an int. I then call copy(), because the QImage does not own the vector, which dies at the end of the function.

If the bytes are empty or DecodeRGB fails, the image stays null and the existing clear path runs. LoadFromBytes also runs on an empty buffer, which probably does no harm but needs a look. In the test runner, Qt scales images on pool threads, so main should wait for the global QThreadPool and set its expiry timeout to 0 before the exit-time leak checker runs. Tests should check two things: a valid thumbnail yields a preview of the right size, and a corrupt or over-limit thumbnail leaves the preview cleared.